When a site's home page or rank lookup fails, the kind-6 project records it like any other missing value. The report cannot tell "nothing to find" from "the request failed", and the failed sites are not listed as failures. After a Stop, Start does not ask those failed sites again, and if nothing else is left it asks whether to throw the results away. Failed sites should read "Failed" and be listed. A stopped run should go on at Start without a question and retry its failures. A finished run should still start anew.

Today `CProject6::Start` uses only `WorkLeft()` to decide. If there is no work left, it calls `ConfirmLoseResults`, clears the data and starts a new run. Otherwise it goes on. A site's home-page outcome lives in `test`, which holds `kUntested`, `kFound`, `kNotFound` or `kFailed`. The ranks use -1 for "not asked". So a failure is a value in the same field as the answer, and nothing apart from it records which task failed.

That causes the problem. A failed home page sets `test` to `kFailed`, so the site no longer counts as work. If I stop a run whose only open items are failures and press Start, `WorkLeft()` is false. The user gets the lose-results question, although nothing would be lost, and the failed site is never retried. The report cannot show "Failed" either, because it has only the value to go on. The niche-research kind is moving to the same model: its keyword rows now read "Failed" where a service failed, and its bar says "13 of 13 requests, 2 failed". Kind 6 should behave the same way.

My plan is to take failure out of the value. `test` and the ranks use the shared `task_value` constants: `kNotAsked` where nothing was asked, `kNoData` where the answer gave nothing, and `kNone` where `NextTask` has no task to hand out. Each site gets a `failed` mark indexed by task (`kHomePageTask`, `kPageRankTask`, `kTrafficRankTask`). Each entry in `kRanks` carries its task number so the rank handler can set the right bit.

`Start` then checks whether any site has `failed.Any()`. If the run is not `Done` and there are failures or work left, it calls `ForgetFailures` on every site, `ContentChanged`, and `m_run.GoOn()`, with no question. Another option would be to count failed sites as work left. That would make a finished run with failures resume instead of starting anew, which is not what I want. Keying on the run state keeps the finished-run path as it is: confirm, `ClearData`, `m_run.Start()`.

A few edge cases matter. A site that fails again after a retry must show up in the bar's failure list once, not twice. A site whose ranks no service knows ends up with both rank bits set, so its failure comes from the rank tasks and not the home page. On resume, the search page that was under way at the Stop may be fetched a second time; that is acceptable. The existing tests that compared `test` against `kUntested` or `kFailed`, or site C's `pageRank` against -1, move to `kNotAsked` and `kNoData`. That includes the redirect-loop test and the silent-site test. The demo services now answer Bing with a 503 instead of a 404, so the failure they show is a real failure.

The tests should pin down two cases. First, after a full run and reopen, three sites read `CFailedTasks::kCellText` and `Bar().Failures()` has three entries. A second Start, now with E and F answering, fills their cells. D's home-page failure stays, F gets both rank failures, the list stays at three, and `GoogleWeb` gets 6 requests in total. Second, a new test stops a run held up by a stalled site while the other site has answered 503. After the flaky server recovers, Start must raise no script message, and the flaky site must reach `kFound` with no failures left. The bar's list must be empty, the flaky server must see exactly two requests, and `GoogleWeb` at most three.